Two callers need a configuration file that decides where everybody's files go: the branding bundle's path and the branding strings file. Such a file must be ours or root's, and it must be writable by its owner alone wherever it lies. Today they get that rule only by passing root as the "office account" owner. That misuses the office-account parameter. It also makes the refusal say "it belongs to another user than the office account", which one caller rewrites by matching the text. They want a proper way to ask for the strict rule, with accurate reasons.

Today ReadConfiguration takes an optional owner uid. That one value does two jobs. It adds an account trusted besides us and root, and its presence forces the owner-alone write check even when the folder is not writable by others. The presence also picks the messages: "it belongs to another user than the office account" and "others than its owner can write it". Callers that only want the strict write rule pass uid_t{0}. Trusting root again changes nothing, but the message then wrongly names the office account. ReadStrings works around this by comparing the distrust text and replacing it. That is brittle: if the wording ever changes, the fix silently stops working.

I'll separate the two meanings. An internal CReadRule holds the optional owner and a separate ownerAlone flag, and a file-local ReadUnder does the work. The ownership message keys off owner. The write check and its message key off ownerAlone. ReadConfiguration maps owner to the rule {owner, owner.has_value()}, so existing office-account callers keep the same behaviour. A new exported ReadOwnerOnlyConfiguration uses {nullopt, true}: only us or root are trusted, and owner-alone writing is demanded in any folder. I considered adding a bool parameter to ReadConfiguration instead. But its trailing defaults already make call sites easy to misread, and a named entry point says the intent. The header gets its declaration.

CSettings::GetResourceFile and ReadStrings switch to the new function, and the string-rewriting in ReadStrings goes away. Tests should pin three things. A strings file owned by another user reports "it belongs to another user". A group-writable file in a root-only folder is Untrusted with "others than its owner can write it". And an office-account read still trusts that account and keeps its previous messages.